Saving a picture in place into an archive checks the data file being written, but not the index entry that points at that picture. Suppose someone else swaps or rewrites index entries within the file system's timestamp step of our own save. On file systems that keep only whole seconds, that step is a full second. The file's identity then looks unchanged, and the write goes ahead over a picture the index no longer describes. Such a write must be refused with the usual "file changed" error. The refusal should still name the data file first when that file is the one at fault.

Today TGameImages::WriteInPlace hands both the picture's record range and the index entry range (Also) to TFileGuard::WriteInPlace for the one stream being written. The guard first checks identities. Where the identity cannot vouch for the file, it compares the given ranges of that file against its digest and the noted header. Nothing looks at the index entry through the handle of the stream that actually holds it. The identity check alone cannot catch a change made within the timestamp step, so a swap of index entries in that window slips through.

I want a TFileGuard::CheckRanges(Fd, Path, Ranges). It works like CheckHandle for the open file. Where the identity cannot vouch, it also reads the blocks holding the ranges and compares them with the digest of what the archive read or wrote, raising EFileChanged naming Path otherwise. TGameImages::WriteInPlace gains an optional Index stream. When that stream is given, only Record goes to the data file's check, and CheckRanges for Also runs inside the Write callback. That puts it after the data file passed its checks and before any byte is written, so a refusal names the data file first, as a whole rewrite does. The header comment must then say that Write may raise before it writes.

The harder part is the digest. A file read on demand has no bytes kept, so there is nothing to compare with. Hashing the whole file at the first write would cost a full read and could also swallow a change made before it. Instead I add TContentDigest::Unread(Size). It has the right block count, all hashes zero, and an FKnown mask, with BlockKnown true when the mask is empty. A shared ReadBlocks helper reads merged block spans (MergeSpans sorts and joins touching spans). When Compare is set, each known block must match. An unknown block takes its hash from what is read. A file shorter than the digest raises. The first write where the identity vouches takes its digest this way, and later writes fill in further blocks as they first read them.

Check() must now cope with a partial digest. It still requires the same identity and the same size. It then compares only the blocks the digest knows, because unknown ones were never seen and cannot be held against the file. Edge cases: the last block is short, so the read length is cut at the digest's size; Unread clamps a negative size to 0; and spans must be sorted and not overlapping before ReadBlocks sees them.

The tests run each guarded class through an index-swap case, once in the normal folder and once on a whole-second file system, skipped when none is available. They should pin down that a save following a swap of two index entries within the step is refused and that the file is left as the swapper wrote it. The swap helper deciphers the index, swaps two entries and enciphers it again, so only the entry bytes differ. WIL, WZL and WIS have no index swapper and pass none. Our own saves on whole-second file systems must still go through.